When an If or Select picks a branch that holds a single statement, the interpreter sends it through the general statement path. That path dispatches on the statement kind, even though the branch is very often one assignment. This sits on a hot path in tight loops. The aim is a cheaper route for that common case. Error handling, pending Class_Terminate calls and the budget tick between statements must behave exactly as they do now.

Right now `branch` runs a single-statement block through `step`, and any other block through `execBlock`. `step` runs any pending terminates and ticks the budget. It then calls `exec` inside a try block that sends a `BasicError` to `handleError` and turns a `ValueError` into a BasicError through `fromValueError`. If that conversion throws, the result is also handled, and the function returns Flow::Normal. `exec` does the kind dispatch. For a one-line branch that is just `x = ...`, the switch is overhead we pay every time. I want to call `execAssign` directly when the only statement's kind is StmtKind::Assign.

I don't want to copy the whole try/catch prologue into `branch`. That would give two copies of subtle error-routing logic that could drift apart. So I'll pull the shared part of `step` into a private template, `guarded(Stmt&, Run&&)`, marked always_inline so the lambda folds in. `step` becomes `guarded(s, [&]{ return exec(s); })`, and `branch` uses a lambda that calls `execAssign` and returns Flow::Normal. The header needs the template declaration next to `step`. `guarded` has to be defined before `branch` in this file. An assignment never produces non-Normal flow, so returning Normal there matches what `exec` presumably returns for it. I should still confirm that `exec`'s Assign case does nothing beyond `execAssign`.

Tests should pin down that an erroring assignment in a one-line If branch still reaches `handleError` the same way, for example under On Error Resume Next. Objects released before that branch should still get their Class_Terminate. Budget counting should stay unchanged.